A recursive listing of a tree path currently runs every query node it reaches, batch queries included, just to list tracks. That is slow and has side effects far beyond what a listing should do. The wanted behaviour: only the node actually named in the request gets prepared and run. Nodes below it contribute tracks only if they are query results or queries that have already run.

Right now `listItem` calls `prepare` on every item that has a node, whatever the `recursive` flag says. Since `listAll` descends through `listItem` recursively, each query node in the subtree gets prepared, and probably executed, along the way. The track condition is also loose: any non-folder node with no children gets its tracks listed, which forces those queries to produce results. The cause is that preparation is tied to visiting a node instead of to the node the user asked for.

I am moving the explicit `prepare` for the requested item into `listAll`. Inside `listItem`, nodes are prepared only on non-recursive calls. Tracks are listed only for a `kQueryResult` node, or for a `kQuery` node when the call is non-recursive or `QueryNode::hasRun()` is true. I prefer this over adding a flag to `prepare`, because it keeps the rule local to listing.

Node types other than queries and query results no longer list tracks at all, and that needs checking against existing callers. If the top-level item is prepared in `listAll` and `listItem` is then called with `recursive` true, it is not prepared a second time. A test should list a tree recursively that holds an unrun query and a batch, and check that neither runs and that neither lists any tracks. It should also check that a query which has already run still shows its tracks.